The step-editor GUI tests wait fixed amounts of time before they begin, between edits and before asserting. The waits are 150 or 250 ms at start-up, 120 ms per undo step and 5 ms for bound updates. This makes them slow and timing-dependent. I want the tests to wait exactly until the processor's relevant state has settled, so they run faster and stop being flaky on a loaded machine.

Right now each fixture pumps the message loop for a guessed duration. It waits 150 or 250 ms so that the processor's start-up clearing of the undo history has already happened, and then the gate and value fixtures clear the history themselves. It waits 120 ms so that the processor closes the open undo transaction, which happens after 50 ms with no tree edits. It waits 5 ms so that bound toggles pick up property changes. Guessed durations are both too long and, under load, possibly too short. The processor drives these events with timers identified by ProcessorTimerId, so I can poll isTimerRunning for clearUndoHistory or undoTransaction through TestEnvironment::pumpMessagesUntil. For plain value-change delivery, dispatching the pending messages is enough and needs no timing at all.

I'll put the two helpers in the shared StandIns header, so the gate, value and lane-row benches all use one definition. The lane-row helpers then need the processor passed in. One edge case is when no clear is pending: the wait returns at once and we clear anyway, which is fine. The existing tests that check each edit is one undoable step cover the transaction boundary.